While a calculation runs, every equation goes through the name-to-cell-reference replacement again, and each time the whole expression is scanned once per variable name. With many variables and many equations this is slow. The replacement should be prepared once per calculation and applied quickly to each equation. It must still give exactly the same text that the existing replaceWords gives, including the awkward cases with case-insensitive names, chained values and non-ASCII text.

Today replaceWords folds the text and then walks it once for every name, calling replaceOneName for each. VtCalcSS caches the names and references for the duration of calculate, but it still hands them to replaceWords per expression, so the cost is names × text length per equation. My plan is to build a WordReplacer once in buildReferences. It keeps entries with folded names and replacements. In the common case it splits the text into maximal runs of word characters and looks each run up in a map keyed by folded name, which takes one pass. The name-by-name loop is kept as a fallback. I don't want a cleverer single pass that tries to cover every case. It only matches replaceWords when every name is a pure ASCII word, the text is ASCII (so folding stays inside words), and no replacement contains, as a word, a name that comes later in the list.

That last condition matters because a later name's turn would rewrite text that an earlier replacement put in. With A→B5 and B5→7, "A+B5" has to become "7+7". Duplicate names also need care: the first entry wins for word lookup, and the check against later names uses the last index. Other cases have to fall back too: a dotted name like Plate.W and non-ASCII text such as "éA". The test should run each of these through both paths and assert that the replaced flag is set and that the output matches replaceWords exactly.